Importing or exporting a connection file pops up its own warning box from deep in the connection store. That UI side effect turns up wherever the store is called, and tests have to fake the message box to check failures. The store should only report what went wrong. The page command that started the import or export should show the warning, with the same text and caption as before.

Today the store's exportFailure and importFailure helpers call ShowMessageBox with caption text 531 or 534 and then return the failure text. The page handlers only look at ok(). For exportconnect, a failure just skips the success message. For importconnect, it feeds pageWhen a false. So the user-facing warning depends on a side effect buried in the store. I will drop the ShowMessageBox calls and the MessageBox include from the store, so those helpers just wrap Status::failure. I will also update the header comment to say the caller shows the failure.

In the dispatcher, an empty chosen path should return early and silently, as before. Otherwise I keep the Status or Result<int> and, when it failed, call m_context.ShowMessage with error(), the same caption (531 or 534) and MessageIcon::Warning. Import still calls pageWhen(imported.ok()), so a failed import does not refresh the page. Going through m_context rather than calling ShowMessageBox directly lets the dispatcher test check the messages. The store tests should assert on error() and expect nothing shown. A dispatcher test should export to the config database path and import a missing file. It should then expect exactly two messages, 536|531 and one starting with 535 ending |534, with no extra connections page.